In the drain path, the thread that fills the staging ring is much faster than the thread that writes blocks out. Today every block the writer empties wakes the filler, and every change by either side wakes all waiters. So the writer pays a wake-up of another processor for every block it finishes, which slows the part of the pipeline that sets the pace. Each side should be woken only when the other actually has something for it. A blocked filler should resume only after a useful run of blocks is free again. Ordering, stopping and end-of-data behaviour must not change.

Right now `DrainRing` has one mutex and one condition variable, `changed_`. Every state change goes through the `change` helper, which applies the change under the lock and then calls `notify_all`. The filler in `empty()` waits until the slot at `fillAt_` has a zero count or the ring is stopped. The writer in `full()` waits until the slot at `drainAt_` is nonzero or `fillerDone_` is set. Because the filler is so much quicker, it is almost always parked on a full ring. Each `written()` frees exactly one slot and wakes it. The filler fills that one slot, parks again, and the writer then pays for waking another processor on every block.

I want a separate condition variable for each direction and a flag for each side that says it is actually waiting. `room_` is for the filler and `data_` is for the writer, and `fillerWaits_` and `writerWaits_` are set under the mutex just before waiting and cleared after. The notifier reads the flag under the same lock, so a waiter cannot slip between the check and the wait, and no wake-up is lost. The notify itself can happen after unlocking, which spares the woken thread from immediately blocking on the mutex. There is only one thread per side, so `notify_one` is enough.

The key piece is hysteresis on the filler's side. I add a `free_` count of empty blocks. `filled()` decrements it and `written()` increments it. The filler blocks only when `free_` is zero. Once blocked, it waits until `free_` reaches `kRoomRun`, a quarter of the ring (two of the eight blocks), or until the ring is stopped. `written()` notifies only when the filler is waiting and `free_` has reached that threshold. This mirrors how the comment says the burn's cache sizes its reader's runs, and I'd like the two to behave the same way. The writer does not get the same hysteresis. It is the slow side, and making it wait for several full blocks would only leave the device idle.

Simply switching to `notify_one` while keeping one shared variable would be the smaller edit. But it would still wake the filler once per block, and with both sides on one variable a `notify_one` could wake the wrong thread. Counting free blocks instead of testing `count_[fillAt_ % kBlocks]` works because the ring is strictly FIFO. The slot at `fillAt_` is empty exactly when at least one block is free. The writer's predicate keeps reading `count_` directly, as before.

Some edge cases need care. `stop()` now wakes only `room_`. That is enough if `stop()` is only called by the writer side, which is probably the case, but I need to confirm that no caller expects it to release a blocked `full()`. `fillerDone()` must wake the writer through `data_`, so that a waiting `full()` returns 0 once no full blocks remain. A stop that arrives while the filler is waiting for `kRoomRun` must still return null. The predicate includes `stopped_` and `stop()` notifies `room_`, so it does. If the filler enters `empty()` with some room free, it must not wait at all, even below the threshold, which is why the entry check is `free_ == 0`. Spurious wake-ups are handled by the predicates.

Tests should pin down the following. Blocks come out in the order and with the producer counts they went in with. A filler blocked on a full ring stays blocked after one block is written and resumes after `kRoomRun` blocks are written. `stop()` releases a blocked filler with null. `fillerDone()` releases a blocked writer, which then drains the remaining full blocks before getting 0. A long run under both threads finishes without deadlock. The interface is unchanged, so callers should not need to change.